Three start-up and navigation behaviours of the main window are unreliable. Choosing the map editor when no database connection is open should show the provider's error ("Operation is not allowed when the object is closed.") and leave the main toolbar visible, not fail silently or tear the window down. Opening help at a topic should scroll the viewer to that topic, not just record the anchor. The splash screen should show "Version 6.8.1  PLEASE WAIT ...", be sized to its 300×300 picture plus the caption below it, close itself after three seconds, and close early on any key, any click, or when the main window activates.

The frame test fixture already covers MapEdit when there are no cemeteries (it refuses and leaves rsLookup closed) and when there is exactly one (it opens that map without asking). What it never exercises is MapEdit with ZEL1.cnData closed. The handler probably opens a recordset on that connection before anything else, and with no connection that call raises the provider error. I want the error to reach the user through the normal info message, and the frame to stay usable, which the test checks by asserting that Toolbar1 is not hidden. Hiding the toolbar is probably the first thing the map-edit path does when it takes over the window, so the error has to be caught before that point, or the toolbar has to be restored on the way out. The ScriptedMessages helper lets me pin the exact message text.

For help, HelpViewerShowsTheTopicOfTheRealHelpFile already checks that CD1 becomes visible, that HelpFile points at zel6.hlp and that currentAnchor() is "topic12". Recording the anchor is not the same as showing it. The viewer most likely loads the whole converted document and scrolls to the anchor before the browser has laid the text out, so the scroll does nothing. Scrolling after layout, either deferred through the event loop or done after forcing layout, fixes that. In the test I call QCoreApplication::processEvents() once and then require the browser's vertical scroll bar value to be above zero. That covers both an immediate and a deferred scroll, and it does not tie the test to a pixel offset that would change with fonts.

The splash screen gets its own form, frmSplash, with an image Image1, a caption Label1 and a timer Timer1. I want the layout to follow from the picture, not from hard-coded geometry: the image is 300×300, the label sits directly under it at y = 300, the form is 300 wide, and its height is 300 plus the label height. The timer should be running from construction with a 3000 ms interval, so the splash closes itself even if nothing else does. A key press on the form or a click on the label has to close it. Because the label covers part of the window, the click must work on the label itself, not only on the form. The form should delete itself on close, so the test holds it in a QPointer and accepts either a null pointer or a hidden widget.

The frame has to know about the splash so that FormActivate can close one that is still showing. I am adding a splash pointer on the frame, probably a QPointer, so that a splash that has already closed and deleted itself is simply skipped. FormActivate already applies a one-time state repair, and closing the splash must not disturb that. Whatever code shows the splash at start-up also has to set this pointer.

The new test creates three splashes in turn: one closed by a space key, one by a left click on Label1, and one closed by assigning it to frame->splash and calling FormActivate. Each time it checks that the splash is gone or hidden. Before the first one, it checks the caption text, the pixmap size, the geometry and the timer state.